The station library code still talks about "streams": it loads, decodes, encodes and saves lists of AudioStream, and its result holds a `streams` field. The rest of the app calls these things stations (StationLibrary, Store's station list), so the names clash. The wanted outcome is one vocabulary. The library API and the value type should speak of stations throughout, and behaviour and the file format should stay exactly as they are.

The header includes "AudioStream.h" and declares defaultStreams, loadStreams, decodeStreams, encodeStreams and saveStreams. It also declares LoadedLibrary, whose list member is `streams`. Callers like Store already keep `stations_` and name the namespace StationLibrary, so every call site converts between the two words. I will rename the value type to Station, which means including "Station.h", and rename each function and the struct field to match. This is a pure rename. I keep the comments about seeded ids, keepFileReason, backup moving, pretty-printing with escaped solidus, and durable writes as they are, because none of that behaviour changes. I also leave backupURL and defaultFileURL alone, since they are about files and not about the list type.

One collision matters. The implementation has a constexpr table called defaultStations, and that name would now shadow the new defaultStations() function, so the table becomes seededStations. Store needs updates too: qRegisterMetaType<Station>, library.stations, saveStations, and selectedStream becoming selectedStation. Probably anything else that touches AudioStream or these names also needs a look. The existing tests only need their calls, the type and the result field renamed, and they should keep passing unchanged. That includes the missing file seeding defaults with ids stable across the run, exact round-trip output, and lenient decoding that still rejects bad input.